A tel: or callto: link that carries a very long called-party name today makes the dialing request longer than Kestrium will take, so the call fails outright. Kestrium only keeps a short name anyway. Such a link should still dial, with the name shortened, and no character split partway.

Today DialCommand joins the dial word, number and name with tabs and puts the whole name in. The server keeps its own kMaxCommandBytes of 1024 inside DialLinkServer and takes no longer line, so a link with a name thousands of bytes long never reaches PlaceRequestedCall. The name field only holds kMaxNameBytes, 39, so the extra bytes buy nothing. I cut the name to kMaxNameBytes in DialCommand, on a character boundary so no UTF-8 sequence is split. Refusing long names in the launcher would also avoid the oversize line, but it would turn away a usable link for a cosmetic field. I move the 1024 limit into this header so the client side and DialLinkServer share one value, and the server's constant then refers to it.

A test should dial a link whose name is the 39 kept bytes plus thousands more and check three things: the launcher exits 0, the call connects, and the call log holds exactly the 39 kept bytes and nothing after them.